The tests for the 考核管理 (assessment) dialog have grown into many small cases that each repeat the same setup: a hard-coded record insert, opening the dialog and clicking a row. Several cases check only one step of a longer story. Examples are filling the controls from a grid click, a refused 修改, and 修改/删除 after a failed save. This makes the suite long and hard to follow. I want fewer tests, each telling a complete scenario, and a shorter, clearer suite like the other dialog tests. It must still cover saving, failed saves, and modifying and deleting duplicate records.

Right now every test in the KhglTest fixture that needs a stored record runs a file-level kRecord insert before calling open(). The two-record test runs it twice. Reading a grid cell means spelling out model()->data(model()->index(...)) each time. Several tests do almost the same thing. GridClickFillsTheTwelveControls and RefusedModifyShowsTheErrorAndChangesNothing both open one record and click row 0. AfterAFailedSaveModifyAndDeleteReportInsteadOfActing repeats part of the failed-save test before it gets to its own point. The other dialog tests I'm tidying use an open() that can seed the table, so I'll do the same here.

I'll give open() a record count. It inserts that many copies of the standard mr001 record before the dialog is built, and kRecord goes away. A small cell(row, col) helper reads the grid. lastWasError fits on one line. The comment on figures() keeps only the column order. With these helpers the tests can merge without getting longer.

The show test and the save test become one: list the employees with duplicates, check the default controls, then save trimmed figures and save a second identical record. The failed-save loop now starts with open(1) and a clicked row. That lets it check more than "nothing stored": the existing row stays exactly kStoredRecord and the grid's model is empty afterwards. The same test then continues into 修改 and 删除 and checks that each reports an error while the query is closed. This is what the separate after-failure test checked. Because the grid closes on the first failure, the later loop iterations run with it already closed. The loop only expects 保存失败 each time, so that is fine. The grid-click fill check and the refused modify move into the two-identical-records test. After clicking row 1 I check all twelve controls. A non-numeric Edit5 must give an error and leave both rows unchanged. Then I clear the modal, reset Edit5 and go on to the real modify.

One ordering detail matters there. The "真的要删除吗？" question and its Question icon should be checked right after the refused delete, not after the accepted one. The question is asked either way, and checking it next to the answerNo step shows that refusing it deletes nothing. The check that the inputs stay as they were after delete moves onto the Edit9 assertion as a trailing comment.

Some assertions disappear in the merge: the window title, the ComboBox2 item list, "no messages after show", the ComboBox1 items and Edit9 text after a save, and the 考核月份 header. These are static form setup rather than behaviour of the actions under test. Still, I should look at whether the title, combo items and headers are pinned anywhere else before dropping them for good.

When it's done, the suite should still pin these points. Numbers are stored as real and trimmed. Only the employee box clears after a save. Duplicate saves are allowed. Any non-numeric, blank, whitespace-only or comma-decimal figure in any of the six columns fails the save. A failed save closes the grid, and afterwards 修改 and 删除 report an error instead of acting. Modify and delete touch only the clicked one of two identical rows. EnterAndArrowsDoNotMoveTheFocus stays as it is.